The simulated instrument now boots by recognising known firmware from the C2 load records in its EEPROM. The "older" USB firmware revision differs from the current one only in its header device ID, so its code is identical. An EEPROM image that mixes the two revisions can therefore pass as a real firmware. The older revision should be genuinely different code, so that any mix of the two is recognised as neither.

Today `older_usb_firmware` copies the image and rewrites only the device ID in bytes 5–6 of the header. That was fine while booting read only the header. Now the instrument builds `known_firmwares_` from both the current and the older image, and boots from the EEPROM's load records. Because the older image carries the same load-record data, a partly written EEPROM (old header plus new body, or the reverse) probably still matches one of them instead of coming up hung. I want every data byte of every load record except the last to differ between the two revisions. That way a torn mix matches neither.

I'll use `c2_walk_records` to collect the data offsets of each non-last record first, then XOR those bytes with 0x5A. Collecting before mutating keeps the walk reading a consistent image. I leave the record headers alone, and I skip the last record because it is the start record that releases the 8051. Images under 7 bytes still return unchanged. An image with no load records before the start record gets only the ID change.

A test should pin down three things. Every code byte differs, the headers and the final record are untouched, and a spliced image is rejected as neither firmware.